Imports are slower than they should be. Every location path goes through folding, even though almost every path has no empty, "." or ".." segments to fold. Paths that need no folding should cost next to nothing, and folded results must stay exactly as they are today.

Today foldedPath always does the full work. It works out the root length (a leading "/" or a drive), splits the rest on "/" with empty parts skipped, folds "." and "..", and rebuilds the string. That cost falls on every path of an import, though nearly all of them are plain already. I want a cheap test that sends such paths back untouched. I prefer substring checks to a regular expression: the check covers "//", "/./" and "/../" anywhere, "/." or "/.." at the end, "./" or "../" at the start, and the bare "." and "..". This matches the aim of dropping regular expressions from the hot paths of the import.

The risk is a path the fast test lets through that the slow path would have changed. A trailing single slash, as in "a/b/", probably loses that slash after the split with SkipEmptyParts. Drive forms like "C:." or "C:.." are not caught by the test either. Both need a look before I trust the shortcut. A test should pin down that plain paths come back identical. It should also check that every foldable form still folds as before, including ".." at the root, and that the edge forms above give the same result as the full fold.